Validation failures in the table editors carry their message as a bare integer that indexes the text table. Any number compiles, so a typo or stale index only shows up as a wrong message at run time. The message should be named in a way the compiler checks, matching how other message references are moving.

Today ValidationFailure stores ruleText as a plain int, and the variables checker feeds it local constants such as 941 and 930. Where an enum name already exists, for VariableStartBitRange and VariableNameNotOneByte, the checker has to cast it back to int. So the struct accepts anything, and mixing raw indices with cast enums invites mistakes. I want the constructor parameter and the member to be lang::TextId, and I will include lang/text_ids.h for it. I am not adding an int overload, because that would keep the unchecked path open. The message method probably still indexes the text table with the enum's value, and I need to confirm it converts correctly.

Each place that builds a ValidationFailure has to change. checkRow moves its five local rule constants to named TextId values, and the tests move from 930 to TextId::VariablePositionRule. The field is only compared and passed on, so it can stay without a default. Callers in other editors probably need the same look. A test should pin down that a failure built from the enum still renders the translated text. An example is "Errore riga 12!! Posizione tra 0 e 1437" after replacing entries 929 and 930. This shows the enum values still map to the old indices.